When start-up cannot find the configuration file, the program shows only a bare "configuration not found" message and exits. The message should also say which application folder was checked and give advice that depends on whether that folder exists, so the user can fix the setup.

Today RunSequence checks IsFile on the config file inside state.appDir. If the check fails, it raises a critical dialog that holds only app_texts::kConfigNotFound. The program start test pins that exact text through rig.fake.dialogs.ExpectMessage. I am moving the check into ConfigFileMissing. It returns ConfigNotFoundMessage(appDir), which is the old text followed by a CRLF and ConfigNotFoundAdvice. That advice takes the folder path and whether InspectAppFolder reports the folder as kMissing. When the config path is a special file, the check returns ConfigNotAFile instead.

The test should build its expected text by calling ConfigNotFoundMessage(rig.state.appDir) and not by copying the string. The advice depends on the folder's real state at run time, and a single source of the wording keeps the test from drifting. That needs the app_folder header included. The test still requires that Start() returns false and that no Problems are recorded. Probably the missing-folder and empty-folder branches, along with the special-file case, deserve their own tests later.